The source no longer matches the project's formatting rules. Calls such as the CONOUT$ probe in HasConsole and the CreateProcessW call in the console-output test still wrap at a wider line width than the formatter now produces. The whole tree should be brought in line, with no change in behaviour, so that format checks pass and later edits don't pick up unrelated rewrapping.

In this test file, HasConsole opens CONOUT$ with CreateFileW and the console-output test starts the child with CreateProcessW. Both calls wrap their arguments close to a wider column limit than the one now in force. Running the formatter on this file would rewrap them, and the same drift appears in the console writer, the path helpers, the palette activation tests, the instance tests and the tray tests. In the console writer, the one-line Attached() body also gets expanded. A single-line inline member such as EventWasSet stays as it is, so that rule probably applies only to free functions. Nothing semantic changes: the arguments, their order and the streamed GetLastError() after ASSERT_TRUE all stay the same.

I'd rather run the formatter over the whole tree than hand-wrap a few lines. Partial fixes would keep failing a format check and would muddy later diffs. There is no new behaviour to test. The existing tests, including the console test that needs a real console, should build and pass unchanged, and a formatter dry run over the tree should report no differences.